When sending a name to a nameplate display fails on every attempt, including retries, the window still treats that text as already sent. A later refresh with the same text, font and displays then sends nothing and the plate stays blank. A failed send should not count as sent, so the next refresh tries again.

The nameplate window probably remembers the last text, font and display set it sent, so that a refresh with the same inputs can be skipped. The problem is that it seems to record this even when the send failed after all its report attempts, retries included. Related work makes a failed clear, offset or pixel report the text's result, so the window can now see the failure. It should record what was sent only when the result is success, or drop the record on failure. I prefer that to leaving the skip check alone and adding a "force" flag, because the skip logic stays the same and only what counts as sent changes. I still need to check the other paths that set the record.

The test plugs one light, turns on show-text, picks a nameplate option and types "Ada". It makes every report on that device fail, presses OK, then clears the failure and checks that nothing was framed. A refresh with the same text, font and displays must now produce a non-empty framebuffer.